When a story image scrolls off screen, switches to another url, or is destroyed, its download in the image pipeline keeps running even though nothing will show the result. Story videos do the same. Over a feed this wastes bandwidth and delays what is actually visible. Downloads that nobody wants any more should stop, except where another viewer is still waiting for the same image.

Right now StoryRemoteImage only bumps generation_ when it leaves the window or starts a new load. That makes a late callback stale, so finishLoad and the sharpen callback drop it. But the request itself keeps going in the pipeline, and the destructor is defaulted, so a destroyed item's request runs on too. I'll give the item a std::stop_source, wanted_, and pass its token with both pipeline requests: the one in load() and the re-decode in sharpen(). A new withdraw() stops the current source and swaps in a fresh one. load() calls it right after bumping the generation, and itemChange calls it when the window becomes null. The destructor calls request_stop. The token is a way of saying "I no longer want this". As the header comment says, a download that nobody else waits for stops. So the pipeline probably needs to count its waiters, and I should check that it honors the token that way and doesn't cancel outright. The generation check stays, because a callback can still arrive after withdraw.

StoryVideoSource gets the same treatment with download_. It is stopped in load() and in the destructor, and its request carries the token through request.cancellation on the media lane. Tests should check three things. Going off screen or changing the url stops a download that no one else shares. A download another item also waits for keeps going. A withdrawn request never changes what the item shows.